Each worker thread keeps one or two call-text structures on its stack while it builds and runs database calls. Today every one of them reserves room for the largest possible call: a separate string object and a number buffer for each of the 64 argument slots. Most calls have only a few arguments, so this wastes stack space on every worker. The wanted outcome is a small, fixed per-call footprint. The SQL text, the parameter values and the way arguments are handled must stay exactly as they are.

At the moment build_call_text copies In text arguments into storage[n], formats numeric In and InOut values into numbers[n] with snprintf, and points InOut text values straight at the caller's string through a.text->c_str(). CallText therefore always holds kMaxArgs strings and kMaxArgs twelve-byte buffers next to the pointer array. That is the size I want to cut. It fits with the other memory reductions going in alongside: a lower kMaxPipelined, and LookupAhead holding its PersonCall only while one is actually held.

I plan to put all values into one std::string, one after another, each ended by a NUL. The struct then carries the sql string, the text string, n and the values array. I can't set values[k] while appending, because a later append may reallocate the buffer and leave earlier pointers dangling. So during the loop I record each value's start offset in a local array, and I fill values from text.data() only once the loop is done. Numbers go through std::to_string, which gives the same decimal text as "%d" for an int. InOut text values are now copied instead of aliased, so values no longer depend on the caller's string staying untouched. Out arguments are still skipped, and t.n still stops at kMaxArgs.

A test should build calls that mix In text, In int, InOut text, InOut int and Out arguments, including empty strings. It should use enough arguments to force the buffer to reallocate, and then check each values[k] and the placeholders in sql. It should also reuse one CallText for two calls in a row, to make sure text is cleared between them.